The page format dialog follows the database's old convention, where loading or saving the configuration reports its own failures. The database is moving to returning a result that carries any message instead. The dialog should show that message to the user itself on both load and save, as the other configuration dialogs will, and it should close only when the save succeeds.

Today FormShow calls station_.db.loadConfig() and ignores the value. It counts on the database to tell the user about a broken file, and then fills the checkboxes from whatever sits in station_.db.config. SaveClick treats changeConfig's value as a plain bool and calls accept() when it is true. Loads and saves now return a Result that carries the message, such as broken-file, unsaved-file or upgrade, instead of showing it, so this form would go quiet on failure. I route both calls through ui::present. I am assuming it shows any message the Result carries and returns whether the operation succeeded. That needs confirming, because the accept() condition depends on it.

On load I keep the behaviour of using what memory holds after a failure, and I note that in a comment. Unlike the login-config path, I see no reason to refuse to show the form. The validation error from storePageFormat still goes through the lambda's return value as before. The set-config, school-info, web-server and import forms need the same treatment. A test should check that a failed save leaves the dialog open with the message shown.